The GIF-writing helper and its frame description live privately in the GIF codec test file, so no other test can build GIF fixtures. Tests elsewhere that need GIFs would have to copy that code. Move them into the shared fixtures library so any test can use them.

Right now the GIF test file includes gif_lib.h and keeps its own AppendBytes callback, a Palette helper that builds the four-colour map (black, red, green, blue, optionally rotated by one for a local table), a Frame struct, and MakeGIF. MakeGIF uses giflib to write a GIF89a. For each frame it writes a graphics control block with the transparent index and an image descriptor. It writes rows in interlaced pass order when asked. All of this sits in an anonymous namespace, so no other test can reach it. The shared libfixtures header already offers ScratchFile and SRGBProfile, so it is the natural home.

I'll declare the frame struct (as GIFFrame) and MakeGIF in the libfixtures header and move the giflib-using body into the fixtures source. The header itself then needs no giflib include. The fixtures library probably has to link giflib now; that still needs a check. The GIF test keeps its name Frame through a using-alias, so its existing tests compile unchanged. They should keep decoding the same bytes, and they are the check on the move.